The text boxes in the reference windows accept any character, but the files store text as Windows-1252, so a character outside that set cannot be saved as typed. Such a character should simply not be taken by the box. Characters Windows-1252 does have, such as ñ and €, must still be accepted.

Today each box built by ReferenceWindowBase::box is a plain QLineEdit with only a maximum length. It takes whatever is typed, and the text meets toCp1252 only later. What that conversion does with a character it has no byte for still needs a look. It probably stores another character, or loses it silently. My plan is to give every box a QValidator that runs text::cp1252::fromUtf8 on the whole input and returns Invalid when that fails. A rejected edit leaves the box as it was, so the character never appears. Because the check covers the entire string, a pasted string with one bad character is refused as a whole, which seems acceptable.

The test helper `type` uses QTest::keyClicks for everything. For characters beyond ASCII that is not how they really arrive. I will send key clicks only for ASCII and insert any other character on its own through QLineEdit::insert, the way an input method commits it. That call probably goes through the same validation. The test should pin down both sides. "Chișinău" must end up as "Chiinu", with ș and ă dropped one by one while the rest stays. "España €" must be kept whole, since ñ and € exist in Windows-1252.